When the program creates a data file such as a holiday file, a crash or a competing writer can leave a partial file, or can overwrite one that already exists. New files should appear only when fully written, never replace an existing file, and leave no temporary behind.

The tests around this area already cover replacing files through temporaries and sweeping stale temporaries, and they check that a replacement in progress is not swept. Creating a brand-new file has no such guarantee today. A plain open-and-write can leave a truncated file if the process dies, and it can overwrite a file that another instance has just made. I want a helper, CreateWholeFile, that takes a path, a buffer and a length and returns a three-way CreateResult: kCreated, kExists or kFailed. That way callers can tell "someone beat me to it" apart from a real I/O failure.

A naive existence check followed by a write would race. So I plan to write to a temporary, then link it into place without replacing anything that is already there, and remove the temporary in every case. The test needs to pin down several things. A first create yields the exact contents. A second create returns kExists and leaves the original bytes untouched. A missing parent directory gives kFailed. Afterwards the directory holds exactly one entry, so no temporary is left over from either the refused or the failed attempt.